The test harness type is called Program and lives in a loose header next to the tests. Its name blurs with the program under test, and the shared test helpers have no home of their own. They should be tidied into a clear support area under a clearer name. Tests should also stop hard-coding the figure count, 26.

Every test builds the window on the virtual platform through a struct named Program that is included as "program.h". Timeline sits beside it as "timeline.h". In this file, Match derives from Program and forwards pushChoice to Program::pushChoice. The girl-counting lambda loops k from 0 to 25, so it silently assumes the size of the player array. Calling the harness "Program" reads as if it were the product itself, when it is really one run of it. So I'm renaming the struct to Session and moving it and Timeline into a support directory. That is clearer than keeping the old header and adding an alias, which would leave two names for the same thing.

The rename has to reach every test that includes the header or names the type. That means constructing Session instead of Program, updating Timeline's reference member, and changing the qualified call in pushChoice. The build files probably need their include paths checked too. While I'm in this file I'll replace the literal 26 with the Figures constant so the bound follows the roster. The tests' behaviour should stay exactly the same. The existing suite passing unchanged is the check.